Extracting a folder does not catch every pair of names Windows cannot hold side by side. If an archive holds a file "a" and later "A\x", one needs "a" to be a file and the other needs it to be a folder. Today that is not seen as a clash by name, so the result differs by platform. The later entry should fail on every platform, and the first file must stay untouched. The same placement rules are also needed outside folder extraction. Separately, some callers need the decoded data of several entries open at the same time, not just one.

Today ExtractFolder does all the placement work inline. It resolves the folder's real path with RealFolderPath and copies it into the folder_ member. For each entry it strips the prefix with StringUtil::SkipPrefix and refuses names that fail IsSafeEntryName. It records each name in a local NameSet through a boolean Take, then builds the path in folder_ and has CheckRealFolders create and vet each level, remembering levels in a KnownFolder. Each refusal is logged on the spot, and folder_ is released at the end.

The gap is in NameSet. The old set compared whole names only. A file "a" followed by "A\x" passes Take, so nothing stops the second entry by name. What happens next depends on the file system. On a case-sensitive one, a folder "A" beside the file "a" is created without complaint. On Windows, the failure only shows up later, as "folder not created for", if at all. NameSet now also tracks the folders above each name and reports kTaken, kCollides or kNoMemory. Every caller of Take has to move to the enum; InstallPlan::PlanDestination compares against kTaken.

I could switch ExtractFolder to the new Take and leave the rest inline. But the other callers that need the same rules would then copy the sequence: resolve the real folder, skip the prefix, check the name, take it, vet the folders. So I am moving that sequence behind FolderExtraction, with Begin(folder, prefix) and Place(entry, &rel, target). Place returns a Placement: kLeftOut, kPlaced, kUnsafeName, kTakenName or kFolderRefused. Logging stays here, in a small LogRefusal helper. It must run right after Place, so that for a refused folder the system's reason is still the last error when LogSystemError reads it. With the sequence gone from this file, folder_ is no longer used here, and the EntryName.h and FileFunc.h includes can go. I still need to check whether folder_ is used anywhere else before removing it from the class.

A few edge cases. An entry outside the prefix gives kLeftOut and is skipped silently, as before. For kUnsafeName and kTakenName, the target path may never be built, which is fine because LogRefusal only uses the path for kFolderRefused. I also need to make sure Place reports a NameSet out-of-memory result as a failure and never as kPlaced. If Begin fails, the iterator is released and ExtractFolder returns 1.

The second need is DecodeEntry on ArchiveReader. OpenEntry's stream serves one entry at a time through entryStream_, and some callers need several decoded entries open at once. DecodeEntry sets the archive file's position to the entry's block offset and creates a CompressStream. It sets the input and the entry, sets read mode, opens the stream, and hands it over with Detach so the caller releases it. Because it moves the shared file position, it refuses while entryStream_ is open and returns null on any failure. The ElementRef should take care of cleanup on those paths.

For tests, the collision test gains the row "a" then "A\x". On every platform, the later entry must fail and the first file must still say "first". The existing rows and the tests for names that leave the folder should pass unchanged. I would add the reverse order, "A\x" then "a", since the set claims to catch both directions. For DecodeEntry, I want a test that decodes two entries at once, checks that each stream starts at position 0 with the right bytes, and checks that it returns null while an entry is open through OpenEntry.